TMarketData carries history-file logic as member functions: path building, points-per-day, and merging and reading history trend days. That bloats the store class and ties the series code to it. These operations should become free functions that take the store as an argument, and the tests should follow.

Today InstrumentFilePath, BarFilePath, HistoryDayFilePath, HistoryPointsPerDay, MergeHistoryTrendDay and ReadHistoryTrend are all TMarketData members. They only use the store's public surface: FilesUsable, DataFolder, TotalMinutes, GetKindIndex and names. So nothing stops them from living outside the class. I'll make each one a free function whose first parameter is a const TMarketData reference, declared in a new series header. The bodies stay the same except that member access goes through the store. MergeHistoryTrendDay and ReadHistoryTrend were non-const members, and they appear to only read the store, so they can take a const reference. I still need to confirm nothing they call needs mutable access. The STKPTR handle form of ReadHistoryTrend also gets a free overload.

The tests must switch to the new calls. Here, the SeriesTest fixture's setup check changes from store->HistoryPointsPerDay(kCopper) to HistoryPointsPerDay(*store, kCopper), and it needs the new include. That check should still equal kCopperPoints. The history trend tests call the free forms too, and their results should stay the same, including the clamp to kMaxHistoryTrendPoints and the false return for index 500.